A second press of the run button can start a second run while the first is still under way. This happens when the press comes before the hourglass appears, which is only once a file is being worked on. Both runs then walk the same list and each gets half its answers. A press during any run should be ignored.

PushButton2_Click returns early only when ws.isBusy() is true. According to the task, the busy state (the hourglass) starts only once the first file is being worked on. A click that lands before that point, for example while the run is still setting up or while an event loop is pumped, gets past the check and starts a second walk over the same list. I could try to move the busy state earlier, but it belongs to WindowServices and other operations share it. A run-local static flag is simpler. It is set on entry, checked together with isBusy(), and cleared by a qScopeGuard, so that every return path and any exception reset it. That needs the QScopeGuard include.

The flag has to stay in place for the whole body, so the guard is taken before the Guard g object. The busy check stays, because other long operations should still block a run. A test should click the button again from inside a run, before the first file is reached, for example from a scripted box or progress callback, and check that the list is walked only once. It should also check that a later click, after the run has ended, starts a run normally, which shows the flag is reset.